The labels in the chiji dialog's controls column change colour with whatever is painted behind each label's rectangle, so they can disagree with each other and with the skin. They should all be drawn in the skin's own text colour, matching the panel the column sits on.

In CChijiDlg::paintEvent, the text lambda that draws each control label calls TextColorOver(rc) for its own rectangle before drawing the elided string. The title also uses TextColorOver, and I am leaving that alone. The controls column is drawn in the skin's panel colour, so sampling the background under every label is not needed. It can also pick a contrast colour that differs from label to label, and from the skin's intended text colour, depending on what sits under each rect. The fix is to set the pen once to t.clrText after p.setFont(font()) and drop the per-rect setPen from the lambda.

I prefer this to tuning TextColorOver because the column's background is fixed by the skin, so its text colour should be too. I should check that nothing later inside the lambda's callers changes the pen between labels. If something does, those labels would now inherit that pen.

A test, probably a visual check under a couple of skins, should confirm that every label in the column uses the skin's text colour.